The importer's tests cannot check which emails go to applicants. We need coverage that applicants matched to several members are emailed about the problem with their application, while a refused existing member receives no failure email, so regressions in applicant notifications are caught.

The test fixture already exposes helpers for reading back the installation's state: filesIn lists files under a folder, and activityLogs filters the home tree for the VELTLOGS files. Nothing lets a test look at the emails dropped into the outbox pickup folder, so assertions about who was told what cannot be written. I'll add a fixture helper that reads the picked-up mails from the installation's outbox through PickedUpMails and returns each as "to|subject". This is more useful than listing file names with filesIn, because names say nothing about recipient or subject. The outbox probably also holds "Automated Activity" mails. Those are not addressed to applicants and would clutter every expectation, so I skip any mail with that subject.

Two tests use the helper. In the matching test, the applicants matched to several members are each expected to appear, with the subject about an issue with the application, and the applicant refused as deceased is expected not to appear. The parameterised refusal test expects an empty list.